When the modifier window is opened as a floating window from another window, clicking that other window brings it to the front and hides the modifier window. The user then loses a window that is working for the one underneath. The floating modifier window should stay above the window it was opened from.

Today ModifierWindow has no show handling of its own. When it floats as a top-level window, the window system treats it as an independent Qt::Window. Nothing ties it to the window that opened it, so clicking the caller raises the caller over it. The window system only keeps one window above another when the upper one is a dialog-kind window with a transient parent. The fix is to do that on the native window handle whenever the widget is shown as a window. I am putting it in a shared WindowKeeper helper, keepAboveCaller, because the configuration form needs the same behaviour. The helper changes the handle's type only, so the widget keeps its own kind. It also skips the change when there is no caller, when the caller is the window itself, or when either side has no native handle.

I override showEvent, call the base class first, and act only if isWindow(), because an embedded modifier pane must stay untouched. One thing still needs a look: stackOverCaller already exists, and I should check that its opening-time stacking does not conflict with this. A test should open the window floating from a caller, check that its handle is transient for the caller's handle and is dialog-typed, and check that the embedded case is left alone.